Walking a large store of one node type and reading a few properties from each node is slow. The time is spent waiting on memory for every node and its property list, not doing real work. Property reads through the cursor should be faster on big stores, with the same results as before for every property number, present or absent, including after writes and a reload.

Right now `getProperty` calls a free `readValue` in an anonymous namespace. It takes the tree and node, holds the shared lock on the values, and calls `NodeTree::property`, which does a `lower_bound` over the sorted property vector. On a large store each node a walk reaches is cold, so the search touches several cache lines. The other structural changes are the bit-count lookup for ids below 128, the reordered `Node` fields and the prefetch in `next()`. I want the cursor to ask for the next node's property array ahead of time too. Property values may only move under the lock, so that request has to happen inside the read path, after the shared lock is taken, and not in `operator++`. That is why `readValue` becomes a private member template: it needs per-cursor state, a `warmed` node index, so it prefetches once per node and not on every property read.

`warmed` starts at size_t(-1). The early return for `node == NodeTree::none` stays ahead of it. `prefetchNextProperties` has to handle the last node of a type by returning without doing anything. A test should check every id across the 64 and 128 word borders, ids at and above 128, absent ids, and ids added by writes in front of, between and behind the others, and then again after a reload.